The test-data generator's folder layout uses a private helper type and locals named with "spec". In this code base "spec" reads like a reference to the file-format specification, so a reader of MakeFolders may take these entries for format-defined records. They are only the generator's own list of folders to create: a parent index, a display name and the item kind. Please rename the type and its variables so the name says what they are. Behaviour must not change: the same folders, names, container classes and order.

Generator keeps a private struct, currently FolderSpec, with three members: an int parent that indexes into the list (-1 for the top of the tree), a const char* name, and a Kind. MakeFolders builds a vector of these called specs. It starts with nine top-level folders, adds a year folder under Archive for each of kYears with a quarter folder for each of kQuarters beneath it, adds Alpha with Design and Reviews chained below it plus a second project folder, and adds customer subfolders whose names depend on unicode_. It then opens an update and walks the list in order. For each entry it picks either the IPM subtree nid or an earlier nid as the parent, creates the folder with a display name and a container class looked up in kClasses, and appends to both nids and the output vector.

The trouble is only the name. In a project built around a file format, "spec" suggests the specification, and a struct called FolderSpec next to property tags such as kPidDisplayName hints at a format-defined structure. It is really a plan the generator follows. I'll call the struct FolderPlan, the vector plans, and the loop variable plan. Those say that each entry describes a folder still to be made and that the list is consumed in order.

I considered a few alternatives. FolderEntry or FolderNode would also work. "Node" clashes with the node database idea behind pst::ndb::Nid, though, and "entry" says less about intent. Another option is to drop the struct and use a tuple or pair, but then the parent, name and kind fields lose their names and the initializer lists get harder to read. So I'll keep the struct exactly as it is, with the same three members, the same order and the same comment, and change only the identifiers.

The rename has to be complete inside MakeFolders. That covers every push_back, the two static_cast<int>(plans.size()) - 1 expressions that make Design a child of Alpha and Reviews a child of Design, the y index for the quarter folders, both branches of the unicode_ condition, and the loop reads of parent, name and kind. Two details matter. The parent index is computed from size() before each push, so the order of the pushes must stay the same. The archive, projects and customers indices are still defined just above the loop, and I'm not touching them. Since the struct is private to Generator, other uses of FolderSpec are probably limited to this file, but I'll search for the old name across the project before building. I'll also check that nothing like a header comment or documentation still mentions it.

There are no new edge cases, because the control flow is unchanged. The nids[plan.parent] lookup still depends on every parent index pointing at an earlier entry, and the build order guarantees that as before. The ANSI path still uses only names that fit Western European (1252), as the existing comment requires. Casting kind to int to index kClasses still relies on the Kind enumerators matching that array's order. None of this moves.

Nothing new needs testing. The useful check is that generated output stays the same. Generating a store before and after the rename should give the same folder hierarchy: the same display names, container classes, parent-child relations and order, in both the Unicode and ANSI modes. If an existing test already walks the generated folder tree, it should pass unchanged, and a clean compile confirms that no reference to the old name is left.